Two problems in the entry window, which offers a credit panel and a payment panel. First, the VAT factor box takes any number. Someone who types "18" meaning 18 % gets the price multiplied by eighteen and the credit stored without complaint. The factor should be refused with the usual "Geçerli Bir KDV Oranı Girin." message unless it lies between no VAT (1) and full VAT (2). Second, the two panels can come up at different sizes and positions depending on which one the window opens with, especially with larger fonts. They should share one size and one place.

Today confirmCredit normalises the factor box and reads it through numbers::read. It refuses only when that read fails. Any number that parses is accepted, whatever its value. So "18" typed for 18 % goes straight into the multiplication. So do "0,99" and "2,01", which a real VAT factor can never be. The layout has a separate issue. The constructor builds m_creditPanel and m_paymentPanel, hides both and drops them into a margin-less QVBoxLayout. Each panel keeps its own size hint, so the window's size, and probably the panel's geometry, depend on which panel is showing. The credit panel has more rows, so the difference grows once the font is bigger than the minimum the rows were laid out for.

For the factor, I extend the existing refusal to values below 1.0 or above 2.0. Both bounds are inclusive, so 1 (no VAT) and 2 (100 %) are still stored. I reuse the existing message and focus target instead of adding a new one. The user already knows that message, and the test table of refused inputs is keyed on it. I could instead guess that a number above 2 is a percentage and convert it. I don't, because a guessed reading of money input is worse than asking the user to fix it.

For the panels, I compute one QSize in the constructor. It is the larger of both panels' sizeHint and minimumSize. Then I setFixedSize both panels to it before hiding them. I could size the window from whichever panel is shown, or let the layout stretch the smaller one. But fixing both panels to the larger of the two keeps the geometry identical, and it follows the current font, because the hints are taken after the panels are built. I should check that the window applies the application font before the panels are built. If it does not, the hints may lag behind a later font change. The test sets the font before opening, so that case is covered.

The tests need three new refused factor rows: "18", "0,99" and "2,01". A separate test confirms that factors 1 and 2 both close the window and store eklenen as 1000 and 2000 for a quantity of 1 at a unit price of 10, with no messages. The edges must be stored, not only the outsides refused.

The size test sets a larger application font, DejaVu Sans at 20 pixels, and restores the old font with qScopeGuard so other tests are unaffected. It opens the credit panel and records creditPanel's geometry and the window size. Then it opens the payment panel and expects paymentPanel's geometry and the window size to match exactly. It also requires the panel to be at least 640 by 240, so a shrunken shared size cannot pass.